A handful of slow clients can take over the web server today. A session ends only after a stretch of silence, so a client that sends its headers or body a few bytes at a time never goes silent and can hold a slot for as long as it likes. Once every slot is held, newcomers are shut out. A client that half-closes its connection is also handled badly. I want requests that do not arrive at a reasonable pace to be dropped. I want newcomers to get a slot even when all are in use. I want a client that only stops sending to still get its full answer.

Right now each session keeps a raw socket number, an int state and a single last_activity stamp. The only check it gets is httpd_session_idle_check against HTTPD_IDLE_SECONDS (45). Any byte refreshes that stamp, so a trickling client is never idle. Closing is also a manual affair, so every early-return path has to remember to close the descriptor. The listener code already has such a path after a failed setsockopt. I'll make the socket a UniqueFd and pass it into httpd_session_accept by move, so ownership is plain and httpd_session_reset releases it. I'll also type the state as httpd_slot_state, so httpd_session_in_request can treat REQUEST_LINE through BODY as a range.

The idle limit stays for the answering states, HEAD to SENT. The reading states get a separate deadline instead. The headers must arrive within HTTPD_REQUEST_SECONDS of accepted_at. After that, the body must bring at least HTTPD_BODY_PROGRESS_BYTES within each such window, and progress_at is reset each time the threshold is reached. A per-byte rate would punish bursty but honest uploads, and a single total deadline would punish large uploads, so I'm avoiding both. progress_at has to start when the state enters BODY, not at accept. Time arithmetic should tolerate uint32 wrap. So the check is renamed httpd_session_timeout_check and covers both cases.

To let newcomers in when every slot is busy, each session records accept_seq, and the oldest session is reclaimed first. A read of zero bytes during the request ends the session, while during the answer it only sets input_ended and sending continues. The timer thread also needs to keep a fixed schedule and report its passes and the next tick through httpd_timer_passes, so tests can wait for a pass instead of sleeping blindly. Tests should cover these cases: a trickling client is closed after the deadline; a steady upload survives; a half-closed client gets the full answer; the oldest session gives way to a new one.